From Python, `point_range` returns the distance range of a point set, but callers cannot tell whether it was answered cheaply or by a full pass over every pair. We want to ask for the range only when it comes without that pass, getting None otherwise, so callers and tests can choose their own fallback and check the fast route directly.

Today `distance_range(const Points&)` mixes two routes. For projected points it tries `projected_key_range` and takes square roots of the key bounds. For geographic points it tries `geographic_range`. If neither applies, it falls back to `range_pass` over `PointPairs`. The caller never learns which route answered. I'll move the shortcut logic into its own function returning `std::optional<DistanceRange>`, declared next to the other `distance_range` overloads. `distance_range` then just calls it and falls through to the pair pass, so its results should not change. I'm not adding a flag to `distance_range`, because an optional return states "no shortcut applies" more plainly.

The binding mirrors `point_range_of`: parse `geographic`, build the block, release the GIL for the computation, and return None or the (min, max, pairs) tuple. It also needs the `extern` declaration and registration wherever the other specs are registered, which I still need to check. Tests should show that it agrees with `point_range` whenever it returns a tuple, and that it returns None for inputs where no shortcut applies.